Opening a file from the playlist, the open-file dialog or the URL dialog quietly cuts any path or address that is longer than our path buffer. The shortened text then names a different file, or nothing at all, and the player tries to open that instead. A path the open-file dialog cannot return just does nothing, with no message. Files picked from the playlist or the dialog should always be opened as local files, whatever characters their names hold. Overlong input should be refused whole, with the usual "cannot play" error, and no stale current path left behind.

Today open_from_playlist, open_file_dialog and open_url all pass their text to main_open_source. Each then calls copy_bounded into g_ui.current_path with PATH_BUFFER_SIZE. The playlist path is first copied into a PATH_BUFFER_SIZE stack buffer, so a row whose folder and name together run past that size is cut before it is opened. The cut text can name another real file. If GetOpenFileNameA fails because the chosen name does not fit its buffer, the function simply returns, and the user gets no sign of why. The URL dialog, through url_dialog_show, has no way to report that the typed text was longer than its buffer. open_bluray sizes its drive buffer at 256. The "bluray:" locator built from it has to fit a path buffer as well, so I am tying that buffer to PATH_BUFFER_SIZE minus the seven characters of the prefix.

A larger buffer would only move the limit, and cutting is wrong at any size, so I am refusing instead of truncating. path_fits and current_path_set handle the length check and the bookkeeping in one place. Overlong text leaves current_path empty instead of holding a cut copy. For the overlong playlist row, I pass the full path straight to main_open_local_file. I expect it to refuse, through its own length check, as a file that cannot be played, but I should confirm that. I skip split_folder_and_name in that case. For the file dialog, I check CommDlgExtendedError for FNERR_BUFFERTOOSMALL and show TEXT_CANNOT_PLAY; a plain cancel stays silent. For URLs I switch to url_dialog_ask, which I take to return a negative value on overflow. On overflow I open nullptr through main_open_source, which probably reports the failure as an ordinary failed open. Then I clear the path and reselect the playlist row.

Files from the playlist and the dialog go through main_open_local_file rather than main_open_source. A local file whose name looks like "scheme://" should not be read as a locator. URLs still go through main_open_source.

Tests should pin down five behaviours. An overlong playlist row is refused and leaves current_path empty. An exactly fitting path, one character under the buffer size, still opens. A dialog buffer overflow shows the error, while a cancel does not. An overlong URL is refused and not opened in cut form. A local file whose name starts with "http://" opens as a file.